Reading records is slower than it needs to be. Every head check builds its "… sym expected" failure message even when the record is fine, and that formatting is wasted on every record read. The message should be built only when a check actually fails.

Right now ExpectControlHead computes a bool `ok`: the record is non-null, is a pair, its car is a symbol, and that symbol's name equals `head` under strcmp. It then always calls ReportOperationFailure with `Format("%s sym expected", head)` as an argument. Because the argument is evaluated eagerly, a formatted string is produced for every record, even though the message is only used when `ok` is false. The sibling ExpectHead, which compares the car against a predefined Symbol pointer, has the same pattern and gets the same treatment.

The fix is to test the same condition up front, return early when it holds, and otherwise call ReportOperationFailure with `false` and the formatted message. I prefer this to changing ReportOperationFailure to take a lazily built message, because that would touch every caller and I still need to check how it is used elsewhere. The condition stays identical, including the short-circuit order that guards the car and symbol casts against null and non-pair records. A test should pin down that a matching head passes silently and that a missing head, a non-pair, a non-symbol car or a differing name still reports "X sym expected".